The station benchmark only times a phone book replace of 200 entries, on one virtual handset and on four at once. The provisioning path (provision TEMPLATE, and "station run" across several docking stations) goes unmeasured, even though it writes a phone book, speed dial keys, groups and a profile, each filled per handset from a row of handsets.csv. The benchmark should also time provisioning on one handset and on four side by side. It should fail when four take more than 1.15 times as long as one, so that a provisioning flow that serializes ports gets caught.

Today the benchmark builds four virtual handsets, each paced at 115200 baud. It runs Replace, which is quorvel-cli with the ports, --yes and a phone book write --replace. It does this on one port and then on all four, repeats for Runs rounds, prints the medians, and exits with 1 if the four-port median is more than 1.15 times the single-port one. Every handset is checked by serial through --expect-serial or a station file, so the connection step reads the serial each time. Nothing in it covers the template provisioning commands, and a slowdown there would pass unnoticed.

I want a second phase shaped like the first. It uses the same handsets, the same `one` and `four` port lists, the same Runs count and the same Median, and it prints in the same layout. The exit code becomes the conjunction of both ratios against 1.15. A separate benchmark binary would duplicate the handset setup and the station-file plumbing, so extending this one is simpler. A Provision helper mirrors Replace. It runs the CLI with the ports, --yes and either "provision FOLDER" or "station run FOLDER", with a 600000 ms timeout. It returns milliseconds, or -1 after printing the exit code and both output streams.

The template needs care. If two rounds wrote the same content, the second provisioning could find nothing to change and finish quickly, which would skew the median. So MakeTemplate takes a round number and works it into the phone book numbers, the speed dial key, the group values and the ringer tone. Each round builds two folders, one for the single run (2·run) and one for the station run (2·run+1), so neither provisioning repeats the one before it on the same handset. The phone book has Entries−1 fixed rows plus a "{name},{extension}" row. Speed dial uses {extension} too, so per-handset substitution is part of what gets timed. groups.BGL holds two values followed by empty lines, up to 16 lines in all. handsets.csv lists four serials in the "00001 00000NN" form (NN from 01 to 04) with name and extension. These serials have to match what the virtual handsets report; otherwise provisioning a handset missing from the list may take a different path. That still needs a check against how the handsets are set up.

File writes can fail. MakeTemplate checks that each file opens and that the full byte count was written, and returns an empty string on any failure. main then exits with 1 instead of timing a broken template. The folder is created with QDir().mkpath under the temporary directory, so <QDir> has to be included.

Edge cases. The single run provisions only the first handset, while the station run writes all four. That is the point of comparing them, since the docking stations should work in parallel. Provisioning probably now appends to a change log under a state directory. That is harmless here, though it may be worth confirming that the benchmark's environment does not touch a real user's state. The generous timeout covers the slower multi-file write at 115200 baud. Any failed provisioning exits with 1 at the end of its round, without printing partial medians.

The header comment should now describe both phases. There is no separate test. The benchmark itself has to show that the four-station median stays within 1.15 of the single-station median for provisioning as well as for replace, and that a failed run gives a nonzero exit.